When another connection holds the database file locked, looking up a table by name can fail. Today that failure is taken as "no such table", so the pick list says its source is gone. A busy file should be reported as a failure with its engine number, not as a missing table.

Today lookUpTableName runs its two schema queries, one on the temp schema and one on the main one. If a step ends with anything other than SQLITE_DONE, it only clears an `answered` flag, skips the cache, and returns an empty name. Callers such as storedTableName and hasTable then see "no table". The pick list dialog also catches DbError around its source check and reports it as missing. So a file held by another connection past the busy timeout looks to the user like a deleted source. The honest fix is to call fail(rc, …) in the lookup so it throws DbError with the engine's code. That also means any result that does come back is a real answer and can always be cached.

I'll name the 5000 ms busy timeout as a constant, BusyWaitMs, in the header so it is documented alongside storedTableName's new throwing contract. Callers must now tell the two cases apart. In the pick list, NoSuchObject still says the source is gone, and any other code goes to ShowUnknownError. Other name-based callers probably need checking too. A test should lock the file from a second connection and check that storedTableName throws a non-NoSuchObject code and caches nothing. A lookup of a name that truly does not exist should still return empty.